When the transceiver shares a bus with the controller, reads break. If our own request echoes back ahead of the reply, or other noise comes before it, the port ignores the good reply. It retries until it gives up, so a frequency read ends in "Error" and a mode read ends empty. A read the transceiver refuses is worse: the frequency read returns "F" as if that were a frequency. Echoes and noise should be passed over so the reply is taken on the first try. Any refused read should fail at once with that read's normal failure value.

The fault table records how the port behaves today. With an echo on the line, GetFrequency gives "Error" after 3 attempts, and with noise GetCurrentMode gives "" after 3 attempts. Even though the genuine reply arrives each time, it is never taken. A refused frequency read gives "F" in one attempt. The table's comment explains why: the six-byte FA frame passes the reply check after the read time-out, and its FD byte shows as "F". So the reply check probably looks at length or position, not at what the frame is or who it is addressed to. A refusal then slips through as data, while a correct reply behind an echo is rejected.

I want the read path to take frames one by one. It should skip any frame not addressed to the controller, such as our echo going to the radio, and also skip noise. It should accept the first real reply to the command. A refusal should count as a definite answer, so it ends the command at once with its failure value instead of retrying. I could instead lengthen the time-out or add retries, but that cannot help: the echo arrives on every attempt, so every attempt would fail the same way. The CLI work alongside this appears to rely on the port reporting a refused last reply, which only makes sense if a refusal is recognised as such.

The new expectations follow from that. The echo case gives "1407400" in 1 attempt, and the noise case gives "0101" in 1 attempt. RefuseFrequencyRead becomes "Error" in 1 attempt. I am adding refused reads for mode (""), power setting ("") and S-meter ("0", via QString::number), each with 1 attempt, so every read's failure value is covered and not just the frequency read. Some rows must stay exactly as they are. In the silence cases and LateReply the reply is really missing, so they still take 3 attempts. The refused set and switch-off cases still give "false" in 1 attempt. I also need to check that a short register reply still leads to neither a register write nor a frequency change in UpdateBandStack.

The table should pin down both the result and the attempt count, since a wrong count would show the echo was retried rather than skipped. A broader shared-bus suite, with broadcasts, foreign and stale frames, and collisions across every command, should confirm the same rule: extra traffic changes neither the result nor the attempts unless the reply itself is lost.